The generated map set has no fire stages yet, so the fire UFO and its fires cannot be played or tested. This edition's story does not lead to them. Still, stages s22 to s27 should exist and chain one into the next, ending at the trial map. Each should list the alien sheets of its line-up plus the UFO sheet, since the UFO and its wreckage need it. The generated-map tests should cover all of this.

The generator produces the twelve story stages s1–s12, the numbered demo and end cutscenes, the a-series and r-series maps, and nothing for stages 22 to 27. I am adding a loop for those six stages. Each takes its pictures from the alien sheets of its story line-up and adds "ufo". Stages up to 24 use bgm6 and the rest bgm7. Each stage leads to the next, and s27 leads to "trial", all in town2. Nothing in the story leads into s22, so the existing chain walks cannot reach these stages.

The tests in this file need to follow. The chain table gets a new chain that starts at s22. It expects s22 through s27 with ids 22–27, then trial with id 270, and no error. The stage count in EveryStageStartsOnFloorWithAllItsFloorReachable goes from 12 + 31 + 2 to 12 + 6 + 31 + 2. I write the 6 as its own term so the fire stages are visible in the sum. StagesListTheSheetsOfTheirAliens gets an s22 case expecting alien8, alien9 and ufo, in that order. That pins both the line-up's sheets and the appended UFO sheet. Its comment now mentions the fire UFO. I take alien8 and alien9 from what I expect the s22 line-up to be. That needs a check against LineupCodes before I rely on it.